Some yes/no questions in the program throw work away when answered "Ja": for example, discarding changes in the club form, or replacing an existing exchange file with a new invitation. Today every question box makes "Ja" the default, so a careless Enter confirms the destructive choice. For such questions Enter should keep the work. Error messages also get " !" appended, even when the text already ends in a period or question mark, which gives a detached or doubled mark. There is also no plain information box for telling the user what an operation did, e.g. after an invitation is imported.

Right now askQuestion always calls box.setDefaultButton(yes). AskYesNo and AskYesNoCancel both go through it, so no caller can ask for "Nein" as the default. FormCloseQuery in the club form asks "Änderung wirklich verwerfen?", and there an Enter loses the edits. The invitation import asks whether to replace an existing exchange file, and there an Enter replaces it. I'll give askQuestion and AskYesNo a defaultAnswer parameter. The box then sets "Nein" as default when defaultAnswer is AnswerNo and "Ja" otherwise. Escape keeps its current target: Cancel if the box has one, otherwise No. AskYesNoCancel passes AnswerYes, so its behaviour stays as it is. I probably need a default value of AnswerYes in the header so existing calls keep compiling. That part still needs a check.

I'll add a small ConfirmDiscard(question, helpContext) that asks with AnswerNo and returns a bool. Discard prompts then read plainly and can't accidentally pass the wrong default. The club form's FormCloseQuery moves to it. The import code calls AskYesNo with AnswerNo directly, since its question is longer than a discard prompt. The recorder used by tests should also log the default it was given, in a new defaults list, so tests can check which questions default to "Nein" without showing a real box.

In ShowError, the text gets '!' only when the message doesn't already end in '.', '!', '?' or ':', and the mark goes directly after the text with no space. A message ending in a colon is presumably an introduction to what follows, so adding an exclamation mark there would be wrong.

ShowInfo is a new function that follows the same pattern as the others. It resets the mouse pointer and, when a recorder is active, records "Hinweis: " plus the message. Otherwise it runs an OK box with the Information icon and the title "Hinweis". The import can use it to report what it wrote.

Tests should cover these points. Enter on a ConfirmDiscard box answers No, and its default button reads "&Nein". The plain question boxes still default to "&Ja". ShowError now produces "…eingeben!" where it used to produce "… !".